In the chart detail window, a chart whose u is relative while its quantity has no value shows nothing new: the old drawing stays and only the statistics page explains. The source dialog's chart page draws the points and limits in that case, so the two disagree. Wanted: the window draws the computed points and limits and says on the chart why u is missing. When the given parameters are missing it keeps the old drawing but says why on the chart. With too few points it says so where the chart would be, and the empty axes show no titles, because they would overlap.

Today `Recompute` clears `computeReason_` and, when `ComputeChart` fails, puts the reason on `RichEdit_RD_Statistika` and stops there. The existing test `AFailedComputationKeepsTheDrawingAndSaysWhy` pins that down. After a far-off point and a relative u on a quantity with no value, the point count stays as before. The last point and the UCL title (`SeriesTitle(2)`) stay unchanged. Ticking the date option does not redraw the half-computed state either. That is the behaviour I want to change. The limits come out of the computation even when u cannot, and the source dialog's page draws them, so the window should too.

The cause is that a false result from `ComputeChart` covers several different cases. In one, the limits are known and only u is missing. In another, there are no limits at all, either because the given parameters are empty or because there are fewer than 3 points. I plan to record after a failure whether limits were reached, with `limitsComputed_ = ChartData.ChartUsedCount > 0`, and to let the drawing follow that flag. A second failure-code path through `ComputeChart` is the other option, but it would be more invasive than reading a count the computation already fills. `ValidateGrid` also has to name its reasons. The empty given parameters set string 13008 and too few points set 26301, both through named constants so that nobody reads a bare number.

The chart needs a place to say why. I'll give it a notice the window can set and tests can read back with `Notice()`. It should be empty when nothing is missing. It should hold 13010 when u is missing, 13008 when the given parameters are missing, and 26301 when there are too few points. In the too-few-points case the axes are empty. Their titles would stand over each other, so they get hidden and come back once there is data. Reaching the axes from the test needs `QValueAxis`, presumably through `LeftAxis()` and `BottomAxis()`.

The edge cases need care. A grid fault still goes through `RefuseCell` and sets no notice reason. Getting the computation to succeed again must clear the notice, not leave a stale one. Moving between computed and given parameters within the same window must not reuse an old reason, which is why `computeReason_` is cleared at the start of `Recompute`. The date option used to be checked so that it would not draw a half-computed state. Now that a state without u is drawn on purpose, that check no longer fits, and the test should stop asserting it.

The test I'll rename to say what it now means, running it for methods 11 and 12. The no-u case checks points + 1, a UCL title different from before and the notice 13010, and the notice must be empty on opening. Then the given-parameters radio with empty edits and another row must keep points + 1 and show 13008. Finally, computed parameters with `SourceQuantityValue` "50" give points + 2 and an empty notice, with `HSN` filled.

A separate test will open method 11 with two values. It expects notice 26301 and both axis titles hidden. After a third value and Recalculate, the notice is empty and both titles are visible again. Alongside these, a test through the source dialog should compare the page's series counts and notice with the window's, both on opening and after Recalculate. That keeps the two views from drifting apart again.